Fuzzers and tests that drain pending main-loop work have to reach into the raw asio io_context and include asio headers themselves. Draining queued work should be a plain main-loop operation, so callers outside the platform layer need no asio. It should also keep working after the loop has been stopped.

Right now MainLoop::context() hands the asio::io_context out through the public main-loop interface. This fuzz harness, the visitor fuzzer and the Join test all call context().poll() and include asio/io_context.hpp just for that. Main-loop state is also found through a dlsym lookup of an exported zz_platform_main_loop_state symbol, meant for a shared library that links its own copy. I'm removing that lookup and returning the never-destroyed LoopState directly. Anything that relied on sharing the loop across that boundary probably needs a look.

I'll add MainLoop::poll(), which restarts the context if it is stopped and then polls it. A bare context().poll() on a stopped context would run nothing. The raw context moves to a free mainIoContext() in a separate io_context.h, which is for platform code that builds asio objects: Timer, UdpSocket, the signal_set in Application::run, and dispatchAfter. Tests should check that poll() runs posted tasks and still runs them after stop().